Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and the framework's own tests cannot reach the testkit version. The goal is one shared waitUntil on the steady clock, reachable from both, with these duplicates gone.

Right now this testkit header defines two helpers. waitFor sleeps with aTime_MSSleep, and its limit defaults to 5000. waitUntil polls on std::chrono::steady_clock, sleeping 1 ms between checks, and at the deadline it looks at the condition one last time. Other suites keep their own copies of the same idea. One is a local waitFor that returns false without that final look. Another is an eventually template with a 5 ms step and a 3000 default. A third is an inline deadline loop in waitForCloses. Because they differ in these small ways, they behave differently at the edges.

The plan is to move waitUntil into base/WaitUntil.h, where the framework tests can include it. This header then pulls it in, so every caller that already includes it keeps compiling, and waitFor stays as it is. Its chrono and thread includes can go, since waitFor only needs aTime. Other suites still need a look to switch them to testkit::waitUntil and drop their local loops. I have to keep the final check at the deadline, so a change that lands during the last sleep still counts. Any test of the shared helper should pin that down, and should also check that it returns false when the condition never holds.